Two files each carry their own private copy of the same loop, which writes a whole buffer to a file descriptor and retries when `write` is interrupted (EINTR). One is the file-replacement code. The other is the exclusive-create code, which sits under registry/ even though it is generic platform file handling. There should be one shared implementation, and the exclusive-create code should live with the other platform file utilities. Then a fix to the write loop lands in both places at once.

In this file, `WriteAll` sits in the anonymous namespace next to `kMaxLinkHops` and `Failure`. It loops on `::write` until the view is empty, retries on EINTR and returns false on any other error. `PrepareTemporary` uses it to fill the temporary file, then reports "write" with errno. The exclusive-create file has a byte-for-byte copy. I'm keeping the definition here and giving it external linkage under a more specific name, `WriteAllToDescriptor`, declared in a new platform/DescriptorWrite.h. To do that, I move it above the anonymous namespace, reopen the namespace after it for `kMaxLinkHops` and `Failure`, and leave the body unchanged. A name as generic as `WriteAll` at namespace scope would be too easy to collide with, which is why I rename it.

The other copy is deleted. Its write-then-`fsync` step then calls the shared function. I also move ExclusiveFile from registry/ to platform/ and update every include of it. Behaviour stays the same: a short write still advances the view, EINTR still loops, and errno on failure is still whatever `write` left. Because callers format errno right after a false return, the function must not clobber it. A test could feed a large buffer through a pipe or file and check that the full content arrives, and also that a failing descriptor (for example a closed one) returns false with errno set.